The app's "Export Frames as CSV" with limits loaded should write the Limits column byte for byte as `--csv --limits` does. Today it doesn't. For an episode with persistence, its first frames are marked beyond already. The batch decoder writes them as within, because that was all that was known when each frame arrived. Both tools should agree.

FramesCsvRows::Append fills the Limits cell from VerdictsOf. VerdictsOf judges each frame with the whole log in hand. With persistence 3, an episode's first frames come out beyond as soon as the episode has counted anywhere later. The batch decoder writes the cell as each frame arrives, so those early frames still read within. The two CSVs then differ in exactly those rows.

I'll add VerdictsKnownThen. It starts from VerdictsOf and clears any non-Within verdict on a channel that was still pending when that frame was judged. To support this I'll split PendingAt. Its pending-mark lookup becomes PendingWhenJudged, which ignores whether the run counted later. PendingAt keeps its Beyond check and then calls the new function, so its callers see no change. Reusing PendingAt itself won't work, because its Beyond check hides exactly the frames that need clearing. Append switches to VerdictsKnownThen when levels are present; with no levels it still falls back to default verdicts. A test should take limits.toml with a persistence 3 episode added and compare the exported file with the batch CSV byte for byte. It should also check that the export has no Limits column once limits are turned off.